error and warning currently take only a bare format. Any call with values, such as error("x=%d", 3), fails as not supported, and a message is never formatted. They should format their arguments the way sprintf does. The same formatting is also what sprintf and fprintf need, so the whole family should share it.

Today FormatMessage in the error code accepts one char argument and returns it as written. With more than one argument it returns kNotSupported. There is no shared formatted-output routine that both it and the coming sprintf/fprintf opcodes could call. I'll declare one in this header next to ReadFromDescriptor. It takes the top n values: the deepest is the format (107 if it is not a char array), and the numeric, char and logical elements of the rest feed the format, which repeats while elements remain. With no out-text pointer it pushes a 1 x length char row. With one, it encodes through the charset into the free data space and gives the byte count. An input of the wrong kind ends the text where it stands and returns 44, with the result still made. That is why error() can still raise "[3] [" for a list argument. Other failures push nothing.

fprintf needs the line-end translation, so the declaration takes a translate flag, and GetHookLineEnd exposes the first "+write" hook's line end for descriptor 1. Style 1, or no hook answering, gives LF. Style 2 gives CR LF, and any other style gives CR. ErrorBuiltin must then drop nargin + 1 values, because of the pushed result. Tests should pin "x=%d", "100%%", the format stopping where the values run out as "a3b", and the truncated list case.